The fluid registry's header declares accessors only for ammonia, the refrigerants and carbon dioxide. Nitrogen, oxygen, argon and the three forms of hydrogen are still commented out, even though the comment says the creation routine builds all of them in order. Callers need to be able to reach these six fluids the same way they reach the others, so they have to be declared and available.

Right now this header forward-declares TNH3_FE through TCO2_FE and their accessor functions such as CO2Fluid(). The entries for N2, O2, Ar, H2, H2p and H2o are there, but each one is disabled behind a tag comment like "// [N2]". The cause is plain: those fluid classes did not exist before. Hydrogen now has a shared THydrogen_FE base, with TH2_FE, TH2p_FE and TH2o_FE derived from it. The easy fix is to uncomment the tagged lines rather than add new accessor names. That keeps the existing order and naming, which already match the comment about creation order.

This header is only half of it. The implementation also has to include the N2, O2, Ar and H2 headers. It needs unique_ptr members in TFluidObjects, construction of those objects in CreateFluidObjects, and accessor bodies that dereference CreatedObjects(). A test should call each new accessor after creation, checking that it returns a live object, and should check that the H2 variants are distinct objects.